Releasing a web view while one of its POST navigations is still running can crash the process. This happens when the view's session is ephemeral. The POST's pending calls complete after the view, and after the session, are gone. The last release of the cookie manager then calls through a null pointer inside WebKit. Dropping a view mid-POST should be harmless, and the next view should load normally. This should hold for a POST still reading cookies and for one stuck sending its body to a server that never answers.

Right now the PostNavigation's shared Transfer retains only the WebKitCookieManager that it got from the session at construction. The async cookie calls, webkit_cookie_manager_get_cookies and later add_cookie, each hold a reference to the Transfer. So the manager stays alive past the view. An ephemeral WebKitNetworkSession does not stay alive, because nothing keeps it. When the last manager reference goes, WebKit reaches into the session's freed store and crashes. Holding the manager longer does not help: the manager must not outlive its session.

I will have the Transfer keep the WebKitNetworkSession itself and fetch the manager from it when needed, through a small accessor. One subtlety: the GTask of a cookie call still holds the manager while its callback drops the Transfer's last reference. If the session is unreffed synchronously in ~Transfer, the manager's final release still comes after the session's. So the destructor hands the session to an idle source whose destroy notify is g_object_unref, which postpones the release to a later main-loop turn. The header comment on PostNavigation should say that it may be destroyed at any point. I still need to check that nothing else caches the manager. For tests, I will parametrize over two cases. In one, a tiny POST to the echo endpoint is released while its cookies are being read. In the other, a 4 MiB body goes to a SilentServer and the view is released once a connection exists. In both cases I replace the view, settle, and expect the next load to produce exactly start, commit and finish.